The run loops pay more per step than they should. Every step runs through a wrapper in the batch loop and tests for a stop request. The interrupt poll also has no cheap way to know that nothing can be due. I want a plain run that can execute a whole batch in one tight loop, and an interrupt poll that costs almost nothing when no XIRQ or enabled maskable request is pending. Register edits from the user interface must still count, whether made before a run or while events are pumped between batches. Step over, step out and run-until must behave as they do today.

Today `finishStep` splits the peripheral tick itself. It calls `countDown` and, on the rare slow path, an out-of-line `tickSlowly(Machine&)`. `loopFrame` owns the per-step iteration. It calls `step()` up to `batchSize` times and checks `m.requests.stop` after each step, or only after a slow tick when the step returns a bool. It catches `InstructionAbandoned`, settles the peripherals and pumps events between batches. A caller that wants to run a batch its own way, keeping its state local across the whole batch, has no place to do that, because the loop body is fixed to one step per call.

I plan to lift the frame into a `batchFrame` that hands the batch to a callable as `runBatch(m, steps)`. `loopFrame` stays as a thin wrapper around it, so `stepOverLoop`, `stepOutLoop` and `runUntil` keep their step-at-a-time logic. Their lambdas now take `Machine&` as a parameter instead of capturing it. The frame is also the natural place to refresh the new interrupt-attention summary. It is refreshed once on entry and again after every `processEvents`, because a register byte changed outside `write8`/`write16`, as the UI probably does, is not reflected until a refresh. `resetRegisters` and the register writes refresh it as well.

`finishStep` can simply call `Peripherals::tick`, which inlines the count-down and calls `EventCountdown::tickSlowly` only on the slow path. That lets the split accessors on `Peripherals` go. The `tickSlowly(Machine&)` definition elsewhere still needs a look so it goes too. In the event countdown, `slack_` is kept one below the cycles left, so `countDown` only tests the sign. That is equivalent to the old `remaining_ <= 0`, as long as `schedule`, `demandAttention` (which sets slack to -1) and `settleCounted` keep `scheduled_ - (slack_ + 1)` as the unsettled count.

Tests should cover several cases. Edit an interrupt enable or flag byte directly while paused, then run, and check the interrupt is taken. Raise a stop mid-batch and check the batch ends early. Abandon an instruction and check it still stops the loop. Take an event due exactly at the cycle boundary. Check a zero-cycle step, and check that `demandAttention` forces the slow path on the next tick.